When someone adds a source and its first load fails (a bad URL, wrong credentials), the source is still saved in the list. If it had the same name as an existing source, that good source's settings and keychain entry are overwritten. Retrying "Home" with a wrong password therefore destroys the working "Home". After a failed first load, the saved sources and keychain should stay exactly as they were. The error should still be shown.

Today, addSource removes any source with the same name, appends the new one and writes its secret. It then saves and awaits activate(source). Nothing looks at the result, so a failed load leaves the broken source persisted and the old same-named one gone. Before removing anything, I remember the replaced source and its index. After activation, I treat it as failed only if m_error is set, m_current still equals this source, and m_loading is false. That last check matters: if another activation started meanwhile, that one decides, and I must not undo anything.

On failure I find the source again by equality, not by name. If it is no longer in the list, something newer changed the state and I leave it alone. Otherwise I remove it and reinsert the replaced source at its old index, clamped to the list size. I then either rewrite the replaced source's secret or delete the new name's secret. After that I save the sources, flush prefs and notify. I deliberately leave m_current and the error as they are, so the user keeps seeing what went wrong.

One existing test adds a source that returns 500 and expects it to stay saved, so it now has to load fine first and fail afterwards. The new test should check three things: a failed add of a different name leaves only "Home", a failed re-add of "Home" restores the original source and its secret, and a restart still shows the good list.